In the copy wizard, going Back from the table-map page to the source-schema page and then Next again throws away everything the user set on the map. Renamed destination tables and unticked rows come back as defaults. Back and Next should keep the map as the user left it. The map should be rebuilt from scratch only when the source choice actually changes: the schema, the show-views setting, or the ticked tables.

At present TNItemSourceSetController::NextFromPage validates, selects the first source set and then always calls SaveAndNotify. That notification makes the later pages reload from the session, so the map grid is rebuilt every time the user moves forward from the source page, even when nothing there has changed. My fix is for the controller to remember what the later pages were last built from. I will build a key from the source schema, the ShowViews flag and the selected items, and compare it on Next. If the key is unchanged, I only save the session options and skip the notification. If it differs, I notify as today and store the new key. LoadFromOptions must also set the key, because the later pages load from the same session. Otherwise the first Next after loading would needlessly rebuild them. The key includes the selected items in order, so a change in their order probably also counts as a new choice. That only causes a rebuild, which does no harm.

The test should go to the map, rename alpha's destination to wide and untick gamma. Then it goes Back twice to TSelectSourceDBSchemaDlg and Next twice, and checks that both edits survive. Next it unticks beta on grdTableList and checks that the map has two rows, all included and set to "To Be Created".